In the glyph edit window, the Find Outline command (menu id 33947) is always disabled. The dialog exists in the application, but the edit frame never offers it, so a user editing a glyph cannot search the font for an outline from that window. The command should be enabled whenever a glyph is shown. It should open the Find Outline dialog for the window's font, over the edit frame, and return keyboard focus to the frame when the dialog closes.

The command table in this file maps menu ids to an enable predicate and a handler. Right now the entry for 33947 is paired with Never and a null handler. That is why the menu item stays grey. The dialog belongs to the application layer, not to this edit-command code, and Change Weight already meets the same problem the same way: a function-pointer prompt, CHANGE_WEIGHT_PROMPT, that the application installs through SetChangeWeightPrompt. I'll copy that pattern. A FIND_OUTLINE_PROMPT type takes the parent CWnd and the FONT, and is installed with SetFindOutlinePrompt. Calling the dialog directly would pull application-level UI into this module, so the prompt is the better fit.

The handler, FindOutline, does nothing while the mouse is captured (Captured()), so it can't interrupt a drag. It also does nothing if no prompt has been installed. Otherwise it runs the prompt with &s.frame and s.font, then calls s.frame.SetFocus() so keyboard input returns to the edit frame. The dialog reports no result here, so the prompt returns void. The enable predicate becomes Glyph, which probably means "a glyph is shown." Find Outline has no need for a selection or a master check, unlike Change Weight. One edge case: with no prompt installed, the item is enabled but does nothing. That is acceptable because the application always installs it at startup, but I still need to confirm the installation happens there.

The header also needs the declarations. The dialog will probably want the clipboard selection outline and the master count, so I'll expose helpers for those. Tests should pin down three things: 33947 is enabled with a glyph and disabled without one; it calls the installed prompt with the frame and font; and it is a no-op while captured or with no prompt.